The kept machine state file forgets three things the controller now tracks: the rotation of each work coordinate system about Z (set with G10 L2 R), the tool in the spindle, and the tool length offset in force. After the state is saved and loaded again, a rotated work system comes back unrotated, and the spindle comes back empty with no length offset. Work positions and parameters reported after a restart are then wrong. The saved state should carry all three and load them back. Files from machines that never rotate a system should keep their current form. Bad values should be refused with a clear message naming the line.

Today `ReadEntry` knows the active system, one origin key per work system (`OriginKey(n)`), `g92`, `g92_applied`, `g28` and `g30`. Anything else falls through to the "unknown key" failure. `FormatMachineState` writes exactly those keys. The coordinate record now has a per-system `rotation` array, an `int tool` and a `Point3 toolOffset`. `Offset()` and `ToWork`/`ToMachine` use them, and `KeptState::Frame` keeps the tool and its offset even when the machine is not homed. If the file does not carry them, none of that survives a reload.

For rotation I'll add a key per system, formed from the origin key plus a `_rotation` suffix, and write it only when the angle is non-zero. Unrotated machines then keep their current files unchanged, and a missing key simply leaves the default 0. On reading I'll accept only a number with `fabs` at most 360, written as `!(fabs(v) <= 360.0)` so that NaN is refused too. That matches the check `CoordsFault` now makes. The tool is always written. It must be a whole number from 0 to `kMaxToolNumber`, so I need the tool table header for that constant, and 0 means no tool. `CoordsFault` separately refuses a negative tool. The length offset is an ordinary triple read with `r.Point`, and `CoordsFault` also checks that it is finite. I'm storing the offset itself rather than re-deriving it from the tool table on load. The table may have changed since, and G43.1 offsets don't come from the table at all.

Tests should round-trip a state with one rotated system, a tool and a non-zero offset, and check that a zero rotation writes no line. They should refuse 361 degrees, a non-numeric angle, a negative tool, a fractional tool and one above the maximum, each with its message and line number. They should accept tool 0. An unknown key should still be rejected.